How a command's line gets answered is decided inside the interpreter's file-serving code, and none of it can be tested apart from running whole command files. Two rules matter most. First, an "OK" or "EFT - Cancel" is turned into the unknown-outcome message when the command raised one. Second, a PAYM answer decides whether the receipt counts as paid, partly refunded or refused. These rules need unit tests of their own so that a regression in either one shows up directly, without a full interpreter run.

Right now AnswerOfItsClass sits in an anonymous namespace in the interpreter source. Serve is one long loop that does everything. It takes the journal's view of the open receipt, answers lines that were done before or are already on the receipt, records lasting work, and reads payment answers inline. The only rule that has a name is the unknown-outcome one. It leaves any answer other than kOk or kEftCancel alone and otherwise looks through the raised messages. How a PAYM answer maps to paid, partly refunded or refused is buried in the loop.

I'll move AnswerOfItsClass into the header, with its explaining comment, and add a PaymentOutcome enum with three values: Paid, RestToRefund and Refused. OutcomeOfPayment returns Paid only for an exact kOk and RestToRefund when the answer starts with kDalejiAtmaksats. Anything else is Refused, including "OK " with a trailing space. I prefer free functions of the answer text over friend tests or a mock till. They depend on strings alone, so a plain TEST needs no fixture. While I'm at it I'll split Serve into steps: BeginServing, AnsweredUnserved, ServeOnRecord, RecordPayment and EndServing. The journal-failure path that answers every remaining line kNeizpildita has to stay as it is.

The tests should pin these cases. An unknown outcome replaces OK and EFT - Cancel. A refusal such as kNavAnulets keeps its own words. A plain message leaves OK alone. An unknown outcome on the second line of a raised message still counts. With two unknown outcomes, the first one wins. Text that appears in mid-line does not count, because the match is at a line's start. For payments, the tests should cover the partial-refund prefix with an amount after it, kKluda and EFT - Cancel as refused, and the near-miss "OK ".